The parsers for the rating, cross-section and flow tables check whether a fixed column range of a line is blank by building a trimmed copy of those columns and testing whether the copy is empty. These checks run on every data line and sometimes twice per line, while the copy itself is thrown away. With large sections, very long lines, or the same sections parsed again and again, this allocation is wasted work. Parsing should give exactly the same items and rows as now, without copying text only to test it.

Today each parse loop takes a line and calls `cols` on a column range. Where the value is needed, such as the identifier in columns 11–20 or the header fields, that is right. But several conditions only ask whether a range is empty: the continuation test on columns 21–30 or 21–70, the header test in `Xsect::IsHeaderLine` on columns 1–10, and the columns 11–20 test in the last parser, which does not use the value. Each of those makes a trimmed copy and throws it away.

The text file module now has a `colsBlank` helper that walks the same range in place and reports whether it holds only spaces. Its own description says this matches `cols` returning empty. It also treats a range that starts past the end of the line, or a reversed range, as blank, the same way a short line gives an empty `cols`. So each blank test can switch to it without changing which lines count as headers, new items or rows. I leave the calls whose values are stored alone, and I add a `using` declaration next to the ones for `cols` and `isBlank`. I could cache the `cols` result instead, but that still allocates once per line and leaves the header test as it is. The helper is the smaller and clearer fix.

Tests should show that parse results stay the same. They should cover lines whose tested range holds only spaces, lines shorter than the range's start, lines ending partway through the range, and lines with text anywhere in it. Whether `cols` also trims characters other than spaces still needs a look. If it does, a tab-only range would now count as non-blank, and a test should fix whichever behaviour is intended.